Ledger windows read the main window's shared search panel by passing control names as strings and casting whatever comes back. A renamed or retyped control fails silently, and a cache has to guess whether a control still belongs to the main window. The version gate also only shows a "coming soon" message instead of opening the updater. Ledgers should get the whole search panel's values in one typed read, with no name lookups, and should be able to put focus on a chosen search field. When a newer version is waiting, the real upgrade dialog should open at start.

Today `MainSearchControl(name)` looks up a widget under `FrmMain` through `Controls::find` and keeps it in a static hash of `QPointer`s, keyed by the case-folded name. It checks again on each call that the widget still has that name and still sits under the current main window. `MainSearchValue` wraps it with `GetControlValue`. Callers such as `TFrmSaleShop` build on this: a local `mainCombo` helper does a `qobject_cast` to `QComboBox`, `search()` pulls carNo, days, employee and model values by string, and `FormCreate` copies the EmpNo/EmpName items one by one. None of that is checked at compile time. The cache logic exists only because the lookup is by name, and the current test mostly exercises that cache: deleting, re-creating, renaming and reparenting an `OldCarNo` edit.

The panel's controls are fixed members of the main window's `ui`. So I'd rather have `TFrmMain` answer directly. `SearchFields()` fills a plain struct from `ui->OldCarNo`, `ui->MakerCode` and the rest, and `FocusSearchField(field)` takes an enum. The free functions `MainSearch()` and `FocusMainSearch()` forward to `FrmMain` when there is one, and return an empty struct or do nothing when there isn't. I'm not keeping a typed wrapper around the name lookup. It would still rely on object names and on the cache staleness rules, and the point here is to remove both. Handing out the `QComboBox*` pointers themselves would let ledgers reach into the main window again. A value snapshot carries exactly what callers use now, and nothing more.

Some details need care. Callers need both the trimmed car number and the raw text, so the struct carries `oldCarNo` via `GetControlValue`, which probably trims, and `oldCarNoText` from `text()`. The CarName/ModelName checks read `currentIndex() >= 0`, not a text value, because the sale shop only uses CarCode/ModelCode when a name is actually chosen. A cleared combo has index -1, so that case must come out false. The employee lists need to be full item lists in order, since the sale shop pairs them by index. It should use `value(i)` on names so a shorter name list does not crash.

The same pass drops the `Navigation` layer. The test double's `upgradeAtVersionGate` hook and `RunUpgradeStandIn`'s placeholder message go away. The gate should open the real `TFrmUpgrade` dialog from `UUpgrade.h`. In `TFrmSaleShop`, the buttons that were enabled only when `Navigation::Current()` existed, and the `WhenInstalled` hook, go too. Ledger access moves to `RegisterLedger`/`Ledger()`/`SearchLedger()` on the main window, and the sale shop becomes a `TLedgerForm` with `SeekState`. Other users of `MainSearchControl`/`MainSearchValue` and `app/Navigation.h` still need a look across the project so nothing is left calling them.

For `versionGate`, the test can't stub the hook any more. It should install a `ModalHelper` that records the modal's class name and rejects it as a `QDialog`. Then it compares that name against "TFrmUpgrade" when an upgrade should run and an empty string otherwise, keeping the existing `gServerVersion` check.

`searchPanelLookup` should set every field: a padded car number, a model name and both days. It clears the combos, then fills maker/car/model codes and two employees with the second one selected, and selects CarName but leaves ModelName empty. It then checks every member of the snapshot, including both list orders and the chosen flags. It shows the window, waits for it to be active, focuses EmpName, and uses `QTRY_COMPARE` to confirm focus lands on that combo. After the main window is reset, `MainSearch()` must be empty and `FocusMainSearch` must not crash. A second main window must answer with its own StartDay.